Some CDs are mastered with pre-emphasis, which boosts the treble. Today the ripper offers no way to undo it, so those tracks come out too bright. Users want a "Remove pre-emphasis" option in the general options. It should default to off. When it is on, tracks with pre-emphasis are de-emphasised before they go into the MP3, OGG or WMA encoders, while WAV and FLAC files keep the disc's own samples. Like the other options, it has to be saved with the settings and come back in a new window. A stored value that makes no sense should be ignored.

The general options panel currently holds only chkAccurateRip and chkLookUpOnline, plus the library options. OutputOptions::choice() hands these to the rip through OutputChoice, and LoadSettings/SaveSettings store each one as a truth value under a readable name. There is no option for pre-emphasis. Nothing lets the user ask for a de-emphasis step before the lossy encoders. I am adding a member to OutputChoice, defaulting to false, that carries the user's choice to the rip. The actual de-emphasis work in the encoding path is separate, and I still need to look at where flagged tracks reach the encoders.

The new checkbox should follow the existing pattern exactly. It needs an object name, chkRemovePreEmphasis, so the test window can find it. LoadCheck reads it under "Remove Pre-emphasis", and SaveSettings writes it with TruthText. Going through LoadCheck should probably give the same handling of bad values that "Check AccurateRip" and "Cover Art" already get, so I don't need a new parser. I'll put the box after the library options in the panel. It is unchecked by default because the lossless outputs are untouched and the change only affects audio on request.

For the settings test, ChangeEverything has to alter the new box as well. Otherwise a save and load round trip would pass even if the value were never stored. I'm toggling chkAccurateRip, chkLookUpOnline and chkRemovePreEmphasis together rather than setting them, so each one ends up different from its default whatever that default is. Before changing anything, I check that chkRemovePreEmphasis starts unchecked in a fresh window, which pins the default down.

The nonsense-value table gets a {"Remove Pre-emphasis", "maybe"} row. Like the other rows, storing it and running IDC_FS_Settings must leave the shown window unchanged, meaning an unparseable truth value is ignored. Adding that row makes the braced initializer long enough that the formatter lays it out one pair per line. That is layout only, and the existing rows keep their values.